Geometry elements loaded from a file can carry absurd pen widths or radii, or values that are not finite. When such an element is drawn, the pixel width and circle radius are computed by rounding these values straight into 32-bit integers. That gives garbage or enormous sizes and can break rendering. Drawing should stay sane: widths and radii from files should be held to sensible on-screen ranges.

In TGeoElement::Zeichnen the pen width is Stiftbreite / s, rounded with std::lround and cast to int32. It is only floored at 1. The circle radius Radius() / s is rounded and cast with no guard at all. Both values come from data read from a file, so a huge or non-finite number produces a value that does not fit in int32, or a meaningless one. For the radius, p[0].x ± r can then overflow as well before it reaches Canvas::Ellipse. Now that a geometry part and an element-list import are being wired into the GUI, such files become easy to load.

I clamp the double before rounding: width to [1, 1000] and radius to [0, 1e7]. I also check std::isfinite, because clamp passes NaN through and lround of NaN is unspecified. A NaN width falls back to 1 and a NaN radius to 0. Clamping in double space is better than clamping after the cast, since by then the damage is done. A test should feed in NaN, infinity, negative values and very large values and confirm that the width stays between 1 and 1000 and the radius between 0 and 1e7. This needs <algorithm> for std::clamp.